The benchmark reports verification's cost only as signed wall time divided by unsigned wall time, taken from two separate runs in two installations. That ratio carries the noise of two independent runs, so it swings from run to run and cannot show whether the manifest check itself stays within the goal of at most +5%. I want the report to also give the check's own time, measured inside the signed run and compared against the unsigned run. This should appear per row and in the final summary next to the existing ratio, so the goal can be judged on a steady figure.

Today `RunEnginePair` runs an install or update once unsigned and once signed, each in its own installation, and fills a `TEnginePair` with the two `TRun` results. `PrintSignedRow` prints both wall and CPU times and their ratios. `RunApplication` pushes a `TSignedCost` for each step holding only `Signed.Seconds / Unsigned.Seconds`, and `Run` prints that ratio per step plus the largest one against the +5% goal. Every figure compares whole runs, so scheduling, disk and server jitter between the two runs all land in the cost estimate. When the true cost is small, that jitter can be larger than the cost and can push the ratio either way.

Each run already writes a timeline: `timeline` for the unsigned run and `timeline + "-signed"` for the signed one. `PrintTimeline` reads these files. The signed run checks the manifest between the end of the transfer and the start of the installation proper. In the timeline those points are the "progress done" and "complete start" events. I'll add a small reader, `CheckSpan`, that walks the lines, each a time, a tab and an event name. It remembers the time of "progress done" and returns the gap when "complete start" arrives. It returns 0 if "complete start" never appears. The unsigned run has the same gap, close to nothing, so I subtract it. That removes whatever the two share there and leaves the check's own time. I store it as `CheckSeconds` on `TEnginePair`.

I considered timing the check inside the engine, or adding a new event around it. Either would mean new instrumentation in other code. The timeline already marks both ends of the window, and using it keeps the change local to the bench. Tying the gap to "progress done" and "complete start" does depend on those event names staying exactly as written. I should check them against the code that writes the timeline.

On edge cases: if "progress done" never occurs before "complete start", the span is measured from 0 and comes out meaningless, so it's worth confirming both events are always logged. If the unsigned gap happens to exceed the signed one, the difference goes negative. I print it with a sign (`%+.2f%%`) rather than clamping, so such noise stays visible. The `std::stod` call throws on a malformed line, and the existing catch in `Run` reports that as a bench failure. That is acceptable for a bench. Divisions reuse the existing `std::max(1e-6, ...)` guard on the unsigned seconds.

Other pieces follow from this. `TSignedCost` gains a `CheckShare`, meaning check time over unsigned wall time. Both `costs.push_back` calls in `RunApplication` fill it, for the install and for each update level. `PrintSignedRow` adds a line with the check's seconds and its share of the unsigned run. The summary in `Run` prints the share beside each ratio and tracks the worst share as well as the worst ratio. The final line reports both against the +5% goal. A short comment there says why there are two figures: the run ratio is what a user waits, and the check span is the steady number.

To test it, I'd feed `CheckSpan` a hand-written timeline and confirm it returns the gap between the two events. Given events in the usual order, it should ignore other events and return 0 when "complete start" is missing. A full bench run should show check shares that are small and roughly steady across repeats, while the run ratios move around more.